The main window has a fixed size and no on-screen keyboard view. I want a keyboard view inside it that takes up the spare space. The window should be resizable, and it should come back at the size it had when it was last closed.

Right now the constructor calls setFixedSize(sizeHint()), so the window is locked to its layout's preferred size. That is fine for status lines and buttons. It is wrong once I add a KeyboardView to the central layout with stretch 1, because that view should grow with the window. So I hold a keyboard_ pointer as a member, set a minimum of minimumSizeHint(), and resize to a remembered size. Users can shrink the window down to what the controls need and no further.

The size lives in Settings as windowWidth and windowHeight. These go through new extension fields 16 and 17, bounded from 0 to MaxWindowSide. A static rememberedSize helper returns the stored size, or the window's own sizeHint() when either side is zero or less. That covers old configs with nothing stored. rememberSize runs in closeEvent before the other saves. It writes the two fields under the engine lock and calls saveSettings, but only if the current size differs from what would be restored, so an unchanged window causes no extra write. The helper's comment mentions keeping within the screen, but nothing here checks screen geometry, so that still needs a look. Tests should cover the fallback when a side is zero, the round-trip of both fields, and that no save happens when nothing changed.